Some proxy records fall when the target rises, so their data series is anti-correlated with the target. Today the only way to align such a series is to negate it by hand before importing it. The preprocessing step should offer a way to flip the sign of the chosen series (data or target). The result should be standardised, redrawn and resampled exactly as after Process, and BackToOriginal should undo the flip.

Process already works on the series as they currently stand. It standardises them, redraws both plots and resamples the current sub-model. BackToOriginal restores the chosen series from the copies as read. A sign flip fits the same pattern. I refuse with the kNotLoaded message ("Import Data, Target and Time Model first!") and return false when not everything is loaded. When no series is chosen I return true and do nothing else. Otherwise I negate the chosen copy and standardise both the data and the target. I take MeanV and StdV from the target's statistics, then call DrawData, DrawTarget and ResampleTM. I could negate the originals instead, but then BackToOriginal could no longer undo the flip, so Data_Original and Target_Original must stay untouched.

A test should flip each series in turn and expect each to come out within 1e-12 of the negation. It should check that Data1 follows the flip, that the plot matches Data, and that the originals are unchanged. Calling BackToOriginal should restore both series, and the call should be refused on an empty state.